The skin code still keeps its own image and pixel types, bs::TbsImage and bs::TbsPixel, while the GDI bitmap wrapper is moving to the shared spv::base::TImage. One pixel picture type should serve the whole project, so that skin pixel code and GDI work on the same memory without separate duplicate types.

In this frame-shape test, MaskMakesTheSizingEdge builds a 20 by 20 mask as a TbsImage. It leaves it black, which counts as inside, and paints a 5 by 3 block in the top-left corner white. It then lays the frame out with ComputeFrameLayout. Elsewhere the TbsImage type is going away: the frame layout header now declares TbsMaskStripImages and BuildMaskStrips with TImage, and bsImage.h is dropped from the includes there. The GDI header, meanwhile, takes spv::base::TImage from base/Image.h. With that, this test should no longer use TbsImage.

I only rename the type here and keep everything else. The test probably picks up TImage unqualified through a bs-level alias or using-declaration that the skin headers now bring in. I still need to check that this test's includes reach it now that bsImage.h is gone. The pixel assignments are brace lists of three bytes, so they still fit TPixel as long as its members keep their order. The test should still pin down the same thing as before: the white corner turns into the sizing edge, and black stays inside the shape.